Several of the weekly dialogs build the same widgets by hand. The week-to-plan expansion dialog and the plan list dialog each set up their own year and month combo boxes with buddy labels. Several dialogs also carry their own copy of a small helper that makes a non-default push button with an object name. The week list and the schedule menu each build their own top band holding a Close button. These copies can drift apart, for example in the year range, the object names or the accessible names. I want one shared definition for each piece, with no visible change in behaviour.

Right now the week-to-plan dialog fills its header band itself. It creates CB_Year with one entry per year from kFirstPlanYear through kLastPlanYear, and CB_Month with "01" to "12". It gives each list an object name and an accessible name, adds 年 and 月 labels as buddies, and lays them out with an 8-pixel gap. After that it creates the Go and Cancel buttons and calls setAutoDefault(false) on each. The plan list dialog repeats the same combo block word for word. The other weekly dialogs each keep their own anonymous-namespace button() helper doing the same three steps.

I'll move these into one shared header and source in the weekly folder. It gets an addMonthLists(parent, layout) function that creates both lists and their labels, inserts them into the given layout, and returns a small struct holding the year and month pointers. The dialogs still assign CB_Year and CB_Month from it. It also gets a makeButton helper, and a closeBand helper that returns the top band and hands back its Close button through an out-parameter. That covers the two dialogs that built that band inline. The year range constants can then live next to the combo code instead of in the dialog header. Anything else that reads kFirstPlanYear probably needs a check so it still compiles.

The week-to-plan dialog keeps its own layout margins, the 16-pixel spacing and its two buttons. Only the lists and the button construction move out. The plan list dialog creates its bar without a parent widget, so the helper has to work with a layout that is not yet installed. Tests should check that CB_Year, CB_Month, B_WeekToPlanGo and B_WeekToPlanCancel are still found by object name. They should also pin the year list's first and last entries and the twelve zero-padded months, and confirm autoDefault stays false.